When a relative reference begins with three or more slashes, the cleanup step collapses the extra slashes into "//". A reference such as "///foo/bar" has an empty host and path "/foo/bar", but after cleanup "foo" is read as the host. The whole leading run of slashes should be kept, so the reference keeps its meaning.

Today cleanRelative sets keep to 0 when the text starts with "//". It skips any slash that follows another slash, outside the query, unless the previous slash sits at keep. Only the first two slashes of the marker survive. For "///foo", the third slash collapses, giving "//foo". The empty host turns into a real one, which changes how the reference resolves. The fix is not to protect the position keep + 1 as well. A run of any length should survive, so I treat every slash from keep up to the first non-slash character after it as part of the host marker. If the text is only slashes, find_first_not_of returns npos, so the whole run stays.

Doubled slashes after the marker must still collapse, as must those in texts with no marker. Spaces still become "%20" and the query is not touched. The search repeats for each character; that is cheap enough here, but it could be hoisted out of the loop. Tests should pin down that "///a//b" becomes "///a/b", "//host//x" becomes "//host/x", "a//b" becomes "a/b", and "////" comes out unchanged. The comment above the function should also describe the run, not a fixed "//".